The DPCM sound decoder keeps its own private helper for writing decoded bytes into the output ring buffer: it wraps at the end of the ring, never writes more than the requested length, and can fill whatever is left with a silence byte. Other decoders need exactly this behaviour, and copying the helper into each of them invites the copies to drift apart. The ring-writing logic should live in one shared place that every decoder can use, with the DPCM decoder producing exactly the same output as it does now.

Right now the DPCM source defines a `RingOutput` class in its anonymous namespace. It holds start, end, current position and bytes left. `Put` clamps the count to `left_` and then copies in runs that stop at `end_`, wrapping to `start_`. `FillRest` memsets the remaining length in the same wrapped runs. `DpcmDecode` builds one of these from the ring pointers and `decodedLength`, first asserting that the ring is non-empty, that `write` lies inside it, and that `decodedLength` fits in the ring. Because the class is file-local, any other decoder that writes into the same kind of ring has to copy it.

I'm moving the class, unchanged in behaviour, into a shared `decoder/ring_output.h` and including that header here. With it gone, this file no longer needs `<algorithm>` or `<cstring>`. The asserts about ring bounds describe the output object's own requirements, so I want them in the constructor in the new header and not repeated by each caller. That also drops `<cassert>` from this file. I still need to check that the header really does carry those checks, otherwise `DpcmDecode` would quietly lose them. The obvious shortcut of leaving the class here and exposing it through `sound_dpcm.h` would tie unrelated decoders to the DPCM header, which is a worse dependency than a small dedicated one.

The constructor's signature and argument order stay the same, so `DecodeFrames` and the silence fill need no edits. The edge cases tests should pin down for the shared class are: a write that wraps exactly at `end_`, a `Put` asked for more than `left_` (it must truncate), and `FillRest` when `left_` is zero or when the fill itself wraps. A DPCM decode regression test, including the 16-bit silence value, should confirm the decoded output is byte-for-byte unchanged.